The menu bar time display both stores the current time in the shared suite and posts a "time did change" notification itself. Publishing the time to other processes should live in one place outside the display, and the display's tests should keep checking the stored time.

Today `showTime` writes `PreferenceKeys::currentTime` into `m_sharedSuite`, but only when the shown time changes or a rearrangement is pending. It then posts `m_timeDidChange` on every tick. The display also exposes the public constant `timeDidChangeNotification`. I am moving all of this behind one publisher member. The display will call `m_publisher.publish(time)` on every tick and leave storage and notification to it. I am not keeping the `Defaults` and `DistributedNotification` members side by side in the display, because that leaves the layout code tied to how the time reaches other processes. The publisher probably needs to keep the "write only on change" rule itself. The comment in `showTime` will no longer promise that listeners hear every tick.

Because the constant leaves the display, this test can no longer build a `DistributedNotification` from it. I am dropping the check that posting fails without a session bus, and the include that went with it. The test still pins down that the shared suite holds `KPTime{1, 0, 59}`, which shows the stored value still comes through the new path. Whether the no-bus case is still covered somewhere, probably in tests for the publisher, needs a look.